The atlas picture assumes every texture page has the one fixed page size and enlarges every page by a fixed factor of two. Now that packages can use larger pages, for example 512, the picture should draw pages of any allowed size correctly. Small pages should still be enlarged so they stay readable, and large pages should not become huge.

Today AtlasPicture has a fixed `zoom` of 2, and the drawing code derives everything from the global `pageSize`. That covers the tile size, the pixel loop bounds, the row stride, and the rectangles passed to `recordRectangle`. With configurable page sizes this breaks. A 512 page would be read with the wrong stride and loop bounds, and drawn at 512 pixels across. I want the enlargement to depend on the page width. Pages are brought up to at least 512 wide, so a 256 page doubles. Larger pages are drawn 1:1, and `std::max(1, …)` keeps the zoom from dropping to zero for widths above 512. Because `zoomFor` is a static helper on the class, the pixel drawing and the rectangle outlining share one rule.

In the drawing code, `drawPagePixels` then takes its width, height and stride from the image itself. `drawRectangles` receives the page width and `outlineOf` the zoom, and `tile` becomes local. The layout in `write` probably still uses the old tile size and needs a look, especially if pages in one picture can differ in size. A test should check that 256 pages still double and that 512 pages come out at their own size, with the outlines lined up on the glyphs.